A calling program's callback can do two things that break the quote and trade sessions today. It can throw, and the exception escapes into the library's I/O thread. It can also call Release on the API from inside a callback, which frees the session while its own code is still on the stack. Both cases should be survivable. An exception should be contained to the callback that threw it. Releasing from a callback should be allowed, and once the callback object is cleared no further callbacks should run.

The quote dispatcher currently takes a raw CVOSKQuotSpi* that is read once with Spi.load() when the package arrives. If a callback releases the API, Release sets Spi to null and deletes the object immediately. The dispatcher and the I/O loop then keep running on a stale pointer. A callback that throws unwinds through Dispatch and stops Io.run() completely. I want DispatchPackage to take a CSpiHandle<CVOSKQuotSpi> that refers to the live Spi slot rather than a snapshot. Every call should go through CallSpi, which re-reads the slot, skips the call if the slot is null, and catches the exception at that one call. The quote dispatcher itself should need only its signature changed.

The trade side needs the same treatment. Its flow position should advance before the notify call, so a callback that throws or releases still counts the notification as delivered. Release must defer the delete until the current handler on the I/O thread has returned. The callback loop should catch exceptions and keep running. Tests should cover a callback that throws, after which later packages are still dispatched. They should also cover Release called from OnConnected or from a pushed quote, with no further calls and no crash afterwards.